When the proxy has no credentials set and the user holds a Kerberos ticket, the first request of a hop already offers Negotiate, before the proxy has asked who it is. A ticket should be offered only after a proxy refuses with Negotiate. The token should be made from the user's ticket within the probe's bound, not left to libcurl's own GSS-API login. The header comment and the login names should say the same, and a hop should still cost at most one round per login.

Today `FirstLogin(credentials, tookBasic, ticketHeld)` returns `Ticket` whenever there are no credentials and a ticket is held. So a ticket becomes a first round and is offered to a proxy that never asked for Negotiate. The `Ticket` login is also described as libcurl's GSS-API. That leaves making the token to libcurl, which probably cannot be held to the probe's bound. The table at the top of this file already routes `None`, `Configured` and `BasicAtOnce` to `Ticket` once Negotiate is offered within the bound. `LoginRounds::Next` is where that decision should live, not the first round as well.

I am dropping `ticketHeld` from `FirstLogin`. With no credentials it returns `None`; otherwise it returns `BasicAtOnce` or `Configured` as before. The ticket then comes only through `Next`, where the `ticket` callback makes the token and may ask the KDC within the bound. I prefer this to keeping the parameter and guarding it, because a held ticket says nothing about whether this proxy wants Negotiate. I am rewording the comments on `Ticket`, the table and `LoginRounds` to match.

Every caller of `FirstLogin` has to drop the third argument, and whatever computed `ticketHeld` for it probably goes too. The transfer side needs to carry the token as a header sent to the proxy only, never to an origin. The test should pin `FirstLogin(false, true)` and `FirstLogin(false, false)` to `None`, and keep the credentialed cases unchanged. The rounds cases should still show that a refused ticket is not offered again; "Held" in that case's name no longer fits.